When a teacher under a class is selected in the class tree and I import the timetable XML export, the import replaces the classes and teachers while the tree still holds nodes that refer to the old records. Importing over an open project with a selection must work without touching freed data.

In TFMain::ImportXMLClick, once the import has found something, the code resets Verteilung and moves the imported Klassenliste and Lehrerliste over the old ones. The existing comment already says the distribution and classes must go first because they refer to the old teachers. The tree TV is missing from that ordering, though. Its class and teacher nodes probably point at the old records, and a selected teacher keeps a current item alive. Once the lists are replaced, any repaint or selection signal can reach records that no longer exist.

The fix is to clear TV before anything else is torn down, next to the reset of the distribution, and to widen the comment so it covers the tree too. This is needed because the existing refill of the tree probably runs only after the lists are swapped, which is too late. I still need to check that clearing the tree does not fire a selection handler that reads state which is already half-replaced. The existing test EchterExportErsetztDasProjekt should expand the first class and click one of its teachers before the import runs, so that the import happens with a live selection.